One test-data row in the condition-parsing tests is wider than the project's formatting column limit, because its expected-warning string sits on the same line as the streaming operator. It should be reformatted to match the project's line-length style, so the formatter check stays clean and diffs stay consistent, with no change in what the test checks.

The "bool bit outside its byte" row in the data function streams a QByteArray input and then a QStringList holding the expected warning. The list's braces and its long message share one line with the leading stream operator. That line runs past the column limit the neighbouring rows respect, probably so a formatter would flag or rewrite it. The cause is purely layout: the message is long, and nothing in the parser or the expectation is wrong.

I break the line after the opening brace and indent the string literal on its own line. That is the wrapping a clang-format style would produce. I don't split the literal into concatenated pieces, because keeping the message whole keeps it searchable against the warning text the code emits. The string, the input bytes and the row name stay exactly as they are, so the test behaves the same. No other code has to change.